A new grid cell-editor kind has to wire up Enter, Tab, Escape, the page keys and End itself, or its edit doesn't end the way every other kind's does. Every editor should end by those keys with no key code of its own. The guide for adding an editor should then say so.

The comment at the top of this file is the checklist for adding an editor. Today it goes from the registration function in the editor's .cpp straight to the CMake list and the registration step. It says nothing about keys. Under the current design an editor hands its key-down to the rule in TZvEditSession::EditorKeyDown itself. So a new kind copied from the checklist would never end its edit on Enter or Escape. The fix belongs in the grid, not the checklist. The grid can lay the rule on the editor's control as a key preview when the edit begins and take it off when the edit ends. I prefer that to a base-class KeyDown hook, because each editor derives from its own control class and TZvCellEditor doesn't own the control's key handling.

With the grid doing the work, the checklist should say that an editor needs no key code. It should also say the editor overrides the answers under "The key rule" in ZvCellEditor.h only where its kind differs. The header's description of the rule needs the same rewording, and HandlesKey becomes RuleTakesKey. There are edge cases. An editor that is reopened, or shared by several kinds, must not get the rule twice. A control freed by its owner still needs its preview entry dropped. Tab should go to the rule only while the grid wants it. A test should use a kind with no key code at all and check that Enter, Tab, Escape, Page Down and End end its edit (or keep it) as they do for every kind.